In the pops mode of the dynamics section, the chunked path redesigns the shelf filter in the middle of filtering. Each time the frame counter wraps, it stops, works out new coefficients, and then goes on filtering. This mixes two different kinds of work in one loop and keeps the coefficient maths from being done as one block. I want the chunk's shelf designs worked out together, before any filtering, with the filtering then just applying them. Output must stay sample-for-sample the same as now, including the redesign timing that matches processSample().

Right now processChunk walks the chunk in runs of at most shelfInterval frames. At the start of a run, if shelfCounter is 0, it calls designShelfFast with frequency[start] and either 0 or -reduction[start], depending on wide. It then filters that run with shelf.processRun and advances shelfCounter. So design and filtering alternate. That is correct, but the design calls end up scattered among the filter runs. A design only needs the frequency and reduction at its run's start, so nothing makes it wait for the earlier runs to be filtered.

My plan has three passes. The first lays out the runs: start, length, and whether each one redesigns. It uses a local copy of the counter and the same min(numFrames - start, shelfInterval - counter) rule as now. The second pass does all the designs back to back. Since designShelfFast writes into shelf, I copy the resulting coefficients into each run. Only the first run can carry on the previous chunk's design, so before any redesign I keep a copy of shelf as it came in and give that to non-redesigning runs. The third pass loads each run's b0, b1, b2, a1 and a2 into shelf and filters. The filter state is never overwritten, so it flows across runs exactly as before. After that, shelfCounter advances by numFrames modulo shelfInterval, and shelf is left holding the last run's coefficients, as it is today.

The run table can be a fixed std::array sized maxChunk / shelfInterval + 2, which needs <array>. The worst case is a partial first run, then full runs, then a partial last one. I should confirm that this bound holds when numFrames equals maxChunk and the counter starts just short of wrapping. I also need to check that designShelfFast really touches only the coefficients and not the state. If it touched the state, designing ahead would corrupt filtering.

A test should feed the same signal through processChunk in several chunk sizes (1, sizes below and above shelfInterval, and maxChunk). It should start from different shelfCounter phases and compare the output bit-for-bit against per-sample processSample, in both mono and stereo and with wide on and off. It should also check that shelfCounter and the carried coefficients match at every chunk boundary.